The user port that records what the operator would be told and answers from a preset is called a "scripted" port. That name no longer fits: it is used in production code, the command-line tools and the benchmarks, not only in tests. It should be renamed across the project to say what it actually does.

Today ScriptedUserPort collects every Inform, AskYesNo and Beep as an Event. It optionally echoes each event and answers questions from a queue or a default. Its main uses are real code paths, not scripts. The EDI and ADIF imports swap it in as a quiet port. The ADIF export passes it to PrefixLookup. The CLI's TerminalPort derives from it. The printing path echoes kInform events to stderr. The name suggests a test double, and that misleads readers. I am renaming the class to RecordingPort and its header to base/recording_port.h. I am not adding an alias, so no stale spelling lingers.

This renumber benchmark only builds a port to hand to RenumberLog, so here it is a mechanical swap of the include and the type. The behaviour must stay identical, including the nested Kind, Event and kTakePreselected names. The real check is that everything compiles. Existing tests that use the port also need the new name, and I still need to check those.